The badge printing tests pin the exact wording of the messages shown when a badge fails to print or no printer is available. Rewording that user-facing text should not mean editing a test. Only tests that check real printing behaviour should remain.

The data-driven resultMessages test feeds each BadgePrintResult value through badgePrintResultMessage and compares the output to a literal. For printed and skipped it expects an empty string. For failed it expects "The badge didn't print. Check the printer and try again.", and for noPrinter it expects "No printer is available. Choose one in Settings > Badges." In effect the test restates the function's string table, so it fails whenever someone edits the copy, not only when behaviour breaks. I thought about keeping a weaker version that checks only empty versus non-empty text. Callers probably rely on that split, but it is simple enough that such a check adds little, so I'm removing the test entirely.

The remaining tests stay: the stored LabelType check and noUsablePrinter, which needs no print system. The QFETCH of BadgePrintResult needs the type registered as a metatype. If this was the only place that needed it, the registration may become unused and needs a look. I'll also confirm the file still compiles and runs cleanly without the removed slot pair.